Every place that reads a GLOBALINFO value from a skin's options document spells out the section name and its own fallback. The same key can therefore get different defaults in different places: the shadow colour, default light, brightness range, window-shadow alpha colours and outer-effect side colours all carry their fallbacks inline. I want each GLOBALINFO key to have one agreed default, used by every reader. A skin that omits a key should then behave the same in common data, fonts, form metrics and section loading, and changing a default should be a one-place edit.

Today loadCommonData calls readText, readInteger, readColour and readVersionNumber with the literal "GLOBALINFO" and a hand-written default each time: -50 and 50 for BRIGHTMIN and BRIGHTMAX, 0 for SHADOW1COLOR, -1 for DEFLIGHT. The same pattern repeats in loadFonts, loadMasterBytes and loadFormMetrics. The outer-effect colours are the fiddliest case. COLORL falls back to 0 for the shadow and 16777215 otherwise, COLORT to 0, and COLORR and COLORB to 16777215. The key is only a prefix plus a suffix, so nothing ties a key to its default except the call site. That is why the defaults can drift apart.

I'll route every GLOBALINFO read through helpers that take only the document and the key, such as readGlobalInfoText, readGlobalInfoInteger, readGlobalInfoAlphaColour and readGlobalInfoVersion. The default comes from a per-key table found through findGlobalInfoKey. A shared constant for the section name alone would tidy the spelling but would leave the defaults scattered. The indexed FontFile and FontName keys still go through readText with kGlobalInfoSection, since they are open-ended. globalColour loses its fallback argument and takes the table default when the value is kColourNotSet.

There are edge cases to check. Colours that went through readColour will now go through the integer reader, so I need to confirm it accepts the same value forms. The table needs separate entries for every outer-effect prefix, so the shadow's COLORL default of 0 survives. COLOR used to fall back to systemColourValue(scButtonFace), a runtime value, so I have to check how the table expresses it. findGlobalInfoKey must not return null for COLOR or FONTCOLOR. A test should load a skin with an empty GLOBALINFO section and assert that every field gets the old default. It should also check that present values still win, and that -1 for COLOR and FONTCOLOR still yields the defaults.